When the trampoline builder refuses a target as unsupported, the caller learns only that the copy is impossible, not why. Among other causes, a branch may leave the copied bytes, a jump may use a 16-bit displacement, bytes may not decode, or another function may start inside the overwritten range. Anyone looking at a failed hook has to decode the prologue by hand to find the culprit. On refusal, the result should also report where in the target the instruction that made the copy impossible starts, so the failure can be logged and diagnosed directly.

Today `buildTrampoline` returns `TrampolineError::Unsupported` from several places: when the copied-instruction limit is reached, when an instruction fails to decode, when a relative branch has a 2-byte displacement, when the function ends early and the rest of the patch area is not filler, and from later checks such as a call to the next instruction. None of these records a position. The result struct already holds per-instruction target and trampoline offsets, so the offset of the blocking instruction fits there naturally. It is set only on refusal, and `result = Trampoline{}` leaves it at 0 otherwise.

I will not add a separate error code for each cause, because callers only need one place to look. Instead, a small local lambda stores the offset and returns `Unsupported`, which keeps each refusal site a one-liner that cannot forget the offset. The early-end path is the awkward one. `onlyFillerBetween` returns a bool, so the position of the offending instruction is lost. I'll turn it into something that returns the start of the first instruction in [from, to) that does not decode or is not filler, and returns `to` when every instruction is filler. The caller refuses at that position when it is below `kPatchSize`. For the "shorter than the jump" case this blames the push at offset 3, after the ret, rather than the ret itself. The remaining refusal sites further down, such as branches landing inside copied bytes and the call-next check, need the same treatment, and I still need to check that each one passes the offset of the right instruction.

Edge cases matter for the test. Because the field defaults to 0, a case whose blocker sits at offset 0 proves nothing about the reporting. So I'll move the jecxz and 16-bit-jump cases behind a one-byte push, which puts their blockers at offset 1. I'll also add an undecodable sequence after `push ebp; mov ebp, esp`, which puts its blocker at offset 3. The backward `jne` at offset 3 should be blamed on itself.

The test should pin down, for every refused case, both the `Unsupported` error and the exact starting offset of the blocking instruction.